When the program starts with no list open, the album grid is just an empty area. A new user gets no hint of what to do first. While no list is open, the empty grid should say how to get started, with buttons to choose music folders for a new list or to open an existing list file. The guidance should go away once a list is open and come back when the list is closed.

TListViews builds the list page, puts the track panel on the right and sets the details height and cover position. Nothing covers the case where no list is loaded. RefillAlbumGrid refills the page from the catalogue's root folders and emits ViewRefilled. That is the one place that runs whenever the grid's contents change, including after a list is opened or closed. So it is where the hint's visibility should follow CatalogueState().listOpen. I will put a small overlay widget inside the grid's viewport. It covers only the empty area and leaves the rest of the layout alone. Its buttons take the existing FileNew and FileLoad actions from the shell. They should not carry their own handlers, so clicking them behaves the same as the menu commands, including the prompt for a file. The widget's texts also need refreshing in RefreshTexts when the language changes. The header needs a forward declaration and a member.

A test should check the following. The hint is visible on first start. It hides after a list is loaded. It comes back when the list is closed, whether through ActionFileCloseExecute or by triggering the FileClose action. The folders button reads "Choose music folders...". Clicking the open button loads the chosen file and hides the hint again.